When tracing is switched on, errors raised by the interpreter produce no trace output, so a user following execution cannot see where things failed. Each raised error should appear in the trace, showing the fully built error value, without changing what gets thrown or caught.

Today raise_error builds the error value while making_error is set, resets vstack.top to mark, clears the flag, and throws LanguageThrow with THROW_ERROR. Nothing reaches the tracer. I want to report a TRACE_ERROR event at that point, guarded by trace_switch so untraced runs pay nothing. I also only fire it when thrown_cell really is a T_ERROR, so an odd construction fails quietly instead of tracing garbage. I do it after making_error is cleared, so any error raised inside the trace call itself takes the normal path rather than the nested-error handling.

The tracer probably needs a cell on the value stack, not the static thrown_cell, so I push a copy and pass that. Afterwards I write it back into thrown_cell, because the tracer might touch it, and reset vstack.top to mark so the stack is balanced before the throw. One ordering point matters: try/keep now reads the frame records above the current top when it catches the error. The trace call has to leave those records alone, and I still need to check that it does. A test should turn tracing on, raise an error inside try, and check that the trace output contains an error event and that the caught error value is unchanged.